When a model is read from a file, its edges do not come back the way the file lists them. The program builds its own edge order, and it picks for itself which end of each edge comes first and which face is on which side. Only the hidden flag, colour and label are carried over. Saving again then writes the edges in a different order and direction, so files do not round-trip. The file's own corner starts are also ignored while the faces are set up. Loading should keep the file's edge order, end order and side order, and its corner starts, wherever the symmetry allows.

Today `CopyEdgeAttributes` walks the plain model's edge list. For each entry it maps the two vertices and two faces and finds the matching `Edge`, first with `FindEdgeAround` and then with `poly->FindEdge`. It then copies only the hidden flag, the colour and the label. Everything else about the edge array comes from the poly's own set-up: the order, `mVert1`/`mVert2`, `mFace1`/`mFace2` and the edge-type numbering. Separately, `BuildPoly` sets `kPolyFlagFileCorners` only after `SetFaceTypes` has run. So whatever the face-type set-up does with corners (probably the axis reorientation) never sees that the model came from a file.

The loop already finds each file edge in file order, so I can record the found edge and, next to it, a swap code. `kSwapEnds` applies when the edge's `mVert1` is the file's second vertex `b`. `kSwapSides` applies when its `mFace1` is the file's second face `fb`. After the loop I hand both vectors to `Poly::TakeEdgeOrder`, which rebuilds the array in that order, swaps ends and sides, renumbers types by first appearance and repoints the face and vertex edge lists. I prefer this to teaching `CreateEdges` about the plain model. It keeps edge creation unchanged and puts the file-specific step where the file data already is. Moving the `kSimpleFileCorners` → `kPolyFlagFileCorners` line ahead of `SetFaceTypes` is the other half.

The edge cases are mostly handled by `TakeEdgeOrder` refusing and leaving the edges as they are. It refuses when the order is shorter than `mNumEdges`, which happens if some file edge was skipped by the `continue`. It refuses when an edge is listed twice, and when the file's order splits an edge type into non-adjacent runs. Mirror pairs must stay consecutive; if the file lists the second one first, their first and second flags are swapped. I ignore the return value on purpose: a file that doesn't fit simply loads the old way.

A test should build from a plain model whose edges come in a non-default order with some ends and sides reversed. It should check that the poly's edge array follows that order, that `mVert1`/`mFace1` match the file's first vertex and face, and that types are numbered in order of first appearance. A second case should give an order that splits a type and check that the edges stay unchanged. Faces' edge pointers and the current edge should still resolve into the new array.